A few statements in the CUPS printing and report preview code are wrapped differently from how the project's formatter lays them out. Running the formatter over the file rewraps them, which adds unrelated formatting noise to any change that touches this code. Those statements should be laid out the way the formatter produces them, so a formatting pass leaves the file unchanged. Behaviour must stay exactly the same: the same CUPS calls with the same arguments, and the same exception messages, including the Portuguese text.

Four statements are affected. In `PrintToAddress`, the `EOleException` thrown when `httpConnect2` returns nothing breaks inside the `Format` argument list. In `PrintToDestination`, the `cupsGetNamedDest` call starts on the declaration line and its arguments wrap below it. The `cupsPrintFile2` call there wraps after `count`. In `PreviewReport`, the `EOleException` for a missing `OnPreview` puts its message on a second line. The formatter breaks each of these at a different point, so the current layout looks like hand wrapping or an older formatter setup.

The fix is to take the formatter's output for these four statements. The `Format` call and the `cupsGetNamedDest` call each move whole onto their own continuation line. `cupsPrintFile2` moves after `const int job =`. The preview exception fits on one line. Several of these lines come close to the column limit, and the messages contain accented characters such as in "não" and "Visualização". The formatter probably counts those as characters, not bytes. So I should not hand-tune widths. I will run the formatter and keep what it produces, or the next pass will undo my edits. The other `Format`-based throw in `PrintToDestination`, "recusou o trabalho", keeps its current wrapping. I only adjust what the formatter actually changes.

I must not change any tokens. Every string literal, including "xndNFe" and the error messages, has to stay byte-for-byte the same. So do the ternary on `aPrinter.empty()`, the argument order of `httpConnect2`, `cupsGetNamedDest` and `cupsPrintFile2`, and the `unique_ptr` deleters. If other files changed along with the formatter configuration, they probably need the same pass. I still need to check whether any of them were left out.

There is no new behaviour to test. The useful check is that the formatter in check mode reports no changes for this file and that the build still succeeds. If the existing printing and preview tests assert on exception text, they should pass without change. That confirms the messages were not altered while rewrapping.